When shutdown closes the serial port from another thread while a job's read is still waiting on it, the port's descriptor is closed right away. The read goes on using that number. If the number is reused by some other file that gets opened, the read could read from or write into that file. Shutdown must still give the device up at once, so the exclusive flag and the lock file are gone immediately. The descriptor itself should stay open until the running read or write ends, and be closed then.

Today ReadBytes, WriteBytes and BytesWaiting take the descriptor number under PortLock through CurrentPortFd. They then run outside the lock, so shutdown never waits on a job's input or output. ClosePortForGood sets PortClosedForGood and replaces HeldPort with an empty PortHold. That runs PortHold's release: it clears TIOCEXCL, closes the descriptor and unlinks the lock file. A read blocked in poll keeps the bare integer. Once it is closed, the kernel is free to hand that number to the next open in the process. When the read wakes up, it then works on an unrelated file. Holding the lock across the call would fix this, but it would make shutdown wait on the job's I/O, and the design avoids that on purpose.

My plan is to count the calls in flight on the port's descriptor. A small RAII object takes the fd and increments a counter under PortLock, then decrements under the lock when the call ends. PortHold gets a way to give up the device (TIOCNXCL, unlink the lock file) while handing the still-open descriptor back to the caller. Release becomes that step followed by close, so the ordinary path behaves as before. If calls are running, ClosePortForGood parks the disclaimed descriptor and leaves it open. The last call to finish closes it. With no calls running, it resets HeldPort as it does now. If the process exits first, the kernel closes the descriptor anyway. The ordinary ClosePort path is probably only called from the job thread; I should check that before leaving it alone.

Edge cases: BytesWaiting has to use the same guard as the read and write paths. A call started after shutdown sees Fd of -1 and must not touch the counter. The parked descriptor should only be closed when the count reaches zero and something is actually parked. I also need to check that the read loop still ends normally once data arrives on the disclaimed descriptor.

The test runs in a death-test child so the thread and descriptors stay isolated. It opens COM1 over a pty and starts a reader. It waits until /proc/self/task/<tid>/syscall reports SYS_poll, then calls ClosePortForGood. It pins down four things. The exclusive flag is cleared on a second descriptor and the lock file is gone. Two descriptors on the slave remain (the test's own and the parked one). After the far end writes two bytes, the read returns 2 and the count on the slave drops to one.